When a generation run from zep-cli is killed outright, its work files stay behind. These are the external sort's and the record queue's files in the temporary folder, and the partly written file beside the target in the output folder. Nothing ever cleans them up, so they pile up run after run. A Ctrl-C or a termination request also kills the run without letting it end tidily. The next run should clear out leftovers from runs that are no longer alive, and must never touch files that belong to a run still in progress.

Right now the three work files get their names from fixed templates. TClaFilaRegistros uses the temp path plus "zep_registros_XXXXXX", and TClaOrdenacaoExterna uses "zep_ordem_XXXXXX". GeraArquivo builds its output in a QTemporaryFile named after the target plus ".XXXXXX". Every normal way the run ends goes through destructors, so the files are removed then. A SIGKILL, or a SIGINT or SIGTERM with no handler, skips all of that and the files stay. The name carries nothing that says which process made it, so a later run cannot tell a leftover from the work file of a run that is still going. That missing owner is the real problem. Deleting old files by age would be a guess, and it could delete the file under a slow run that is still alive.

So I put the creating process's id into each name: the prefix, then the pid, then the random part. ModeloTemporario in a common place builds these templates, for the temp folder and for the folder beside the target. RemoveTemporariosOrfaos takes a list of prefixes and a folder. It deletes only the files that match a prefix and carry a pid with no running process. GeraArquivo calls it once for the target's file name in the target's folder, and once for "zep_ordem" and "zep_registros" in the temp folder. It does this before it creates its own temporary, so its own file is never a candidate. A file that matches no pattern, including the earlier finished target, is never touched.

Signals are the other half. InstalaInterrupcao in CmdGerar records the signal, and SinalRecebido is checked in two places: the row loop of TClaNotasMes::le and each step of geraRegistros. The run then returns an error saying the file was not written, and the destructors remove the work files. CmdGerar returns 128 plus the signal number when the run failed after a signal, and 1 for any other failure. SIGKILL can't be caught, so the cleanup in the next run is still needed.

Pid reuse is one edge. A dead run's pid may later belong to some unrelated process, and then the leftover just stays until that process ends. That is the right way to fail. The helper also has to read the pid out of the name reliably. The target name itself has underscores, so the pid has to be found just before the random part, with the known prefix matched first.

The test plants files in a QTemporaryDir used as TMPDIR and in the output folder. For a dead pid I use a number above /proc/sys/kernel/pid_max, which no process can have. For a live pid I use the test's own pid. The planted files are zep_ordem and zep_registros leftovers and a leftover beside the target, each with a dead pid, plus a zep_ordem file and a target-side file with the live pid. After a successful gerar run, the dead-pid files must be gone and the live-pid ones must remain. The temp folder should then hold exactly one file, which shows the run's own sort and queue files went away when it finished.